The convert command has no way to make FLAC from WAV files, and it runs only one encoder at a time, so large batches take longer than they need to. I want a `wav2flac` conversion that is bit-exact for any sample rate, channel count and sample size. I also want several encoders to run at once, with the count set by `EncoderProcesses` in the options file. Even then, results and errors must be reported in input order, any overwrite question must be asked before work starts, and an interrupted run must never leave a half-written file under its final name.

Today the convert tests assume files are encoded one after another. The interrupt test starts a 400-second WAV followed by a short one, sends SIGINT, and expects "0 of 2 files done (stopped)" and no `next.mp3`. If encoders can run in parallel and the default allows more than one, the short file could finish while the long one is still going, and that test would then test something else. So I pin `EncoderProcesses=1` in the test's `home/options.ini`, which keeps the test on the sequential case it was written for.

For FLAC, "lossless" only means something if I check it across formats that are easy to get wrong. I use sox to generate three inputs: 16-bit stereo at 44100 Hz, 8-bit mono at 22050 Hz, and 24-bit stereo at 96000 Hz. I convert all three in one `wav2flac` run. Each output must pass `flac -t`. Then sox decodes the source WAV and the FLAC to raw signed integers, and the two byte streams must be equal. This catches resampling, a changed bit depth and dropped channels alike. The 8-bit case matters because WAV stores 8-bit samples as unsigned, so decoding both sides to signed samples is what makes them comparable. The test skips when `flac` is not installed.

The parallel test needs output that is deterministic even though completion order is not. I use three encoders and four inputs: a 6-second WAV, a junk file, a 1-second WAV, and another junk file. The short `c.wav` will probably finish before `a.wav`, yet stdout must still read done for a, failed for b, done for c, in that order. The `b.wav` error must also appear in stderr before the `d.wav` error. The exit code should be 1, only `a.mp3` and `c.mp3` should exist, and `a.mp3` must still be about 6 seconds long, so nothing was cut short.

The questions-first requirement is easiest to pin with `--no` against outputs that already exist. The run should report "0 of 2 files done", and the modification time of `a.mp3` must not change. If any encoder had started before the question was answered, that timestamp would move.

For stopping, I expect the implementation to write each encode under a name containing `.partial.` in the output folder and rename it only when it completes. I start two copies of the long WAV plus `c.wav` with `--yes`. I wait until a `long2.partial.*` file appears, which proves the second long file is encoding at the same time as the first. Then I send SIGINT and require exit code 130. The output folder must then hold no `long*` files and no `*partial*` files, and no process may still mention `long.wav`. I run this for both `wav2flac` and `wav2mp3`, since the two go through different encoder tools and each needs its cleanup checked.

Other tests need the same care. The rip tests probably want `EncoderProcesses=2` so they exercise ordering. GUI tests that watch individual steps should pin the count to 1. I add `QDateTime` to this file's includes for the timestamp check.